WAV files written by sox, or by this tool, into a pipe are read with the wrong data length. A writer that cannot go back to fix its header leaves the data chunk size at 0x7FFFF000, and sox rounds that down to whole frames. The layout reader only treats 0 and 0xFFFFFFFF as "length unknown". It takes these values as real sizes, so such files appear to promise far more sound than they hold. They should be read like other streamed WAVs: the sound runs to the end of the file, or to the chunks that close it.

Right now `readWavLayout` walks every chunk header inside the file in one long loop, whatever the RIFF size claims. It handles "fmt ", "ds64" and "data" inline, and keeps its state in locals and a `note` lambda: the RF64 flag, the ds64 data size, and where and how long the first format chunk was. For a data chunk it treats the length as unknown only when the file is not RF64 and the size is 0xFFFFFFFF or 0. In that case it measures the sound with `startOfTrailingChunks`. Otherwise it uses the ds64 size when there is one, and the chunk's own size when there is not.

The gap is the third value streaming writers use. sox, and this tool when writing to a pipe, put 0x7FFFF000 in the data size. sox rounds it down to a whole number of frames. Neither is caught, so `dataBytes` becomes roughly 2 GiB no matter how short the file is. The promised length is then probably nonsense, and any chunk sitting after the sound gets skipped over instead of ending it.

I want a single predicate that recognises all the "left open" sizes: 0, 0xFFFFFFFF, 0x7FFFF000, and 0x7FFFF000 rounded down to a multiple of `bytesPerFrame()` when the frame size is known. I put a comment on it saying where each value comes from. Adding a fourth condition to the inline ternary would make an already crowded expression worse. So I am also moving the walk into a small class in an anonymous namespace, `WavChunkWalk`. Its `visit(position)` reads one chunk and returns where the next one starts, and it holds the state the locals held. It gets separate methods for the format, ds64 and data chunks. This matches the shape I am giving the AIFF walk, so both readers read alike. `readWavLayout` shrinks to its header checks plus a loop calling `visit`. The order of the format parsing, the cut-short messages for 16 and 40 bytes, the repeat-disagreement notes and the past-the-end check stay as they are. Only the early returns inside `readFormat` change how that code reads.

Some edge cases need care. The rounded value depends on the frame size, so it is only recognised once a "fmt " chunk has come before the data chunk. If the data chunk comes first, `bytesPerFrame()` is 0 and only the exact 0x7FFFF000 matches. That seems an acceptable limit. RF64 stays outside the check, as before, because its real size lives in ds64. A genuine data chunk of exactly one of these sizes would now be measured from the file instead. At that size, measuring to the end of the file or to the trailing chunks should probably give the same answer anyway. The step to the next chunk still pads odd lengths by one byte, and it uses the measured length, not the header's.

Nothing outside this file has to change for the new sizes. The data reader and decoded-length code consume `dataStart` and `dataBytes` and should just see correct values. I still want to check that the place that writes 0x7FFFF000 into a pipe agrees with the comment.

Tests should cover several cases. The first is a short WAV whose data size is 0x7FFFF000: its `dataBytes` should run to the end of the file. The second is a 24-bit stereo file whose size is 0x7FFFF000 rounded down to six-byte frames, which should be treated the same way. The third is a streamed file with a trailing chunk after the sound: the data should stop at that chunk, and the chunk should not be reported as running past the end. Existing cases with 0 and 0xFFFFFFFF, RF64 with ds64, duplicate fmt and data chunks, and cut-short format chunks should keep their current results and messages.